Two test files each carry their own copy of the code that finds the boot notice window (class #32770, titled "QUIBBET/quibbetmsg") and reads its "Quibbet…" text. The copies already differ: one waits for the text, while the other uses fixed 256-character buffers. Tests that check the boot notice should use one shared way to wait for the window and its text, so that the notice is checked the same way everywhere and fixes land in only one place.

In this boot test file, the test that checks the notice is started and then closed by the timer finds the window with FindWindowW inside a WaitUntil. It then polls a local NoticeText(notice), which walks the child windows and keeps the text of the one containing "Quibbet", until that text is non-empty. The UTF-8 ghost test has its own NoticeText() that does the finding too, with wchar_t[256] buffers, wcsstr and wcscpy. The two are the same idea written twice with different details.

I'm moving this into the shared test helpers as WaitForNotice(), which returns both the window and its text. The timer test needs the handle so it can afterwards wait for the window to stop existing within five seconds. The UTF-8 test needs only the text. Returning the handle and text together serves both callers. A text-only helper would leave the timer test looking up the window a second time. I'm basing it on this file's version: WindowText into a std::wstring, no fixed buffer, and a comment saying the text is set after the window exists.

For edge cases: if no window appears, the helper returns a null window and empty text. Here I use ASSERT_NE on the window, so the test stops early and never waits on a null handle. I then compare the exact expected string, line breaks included. Both local helpers go away, and the header declares the struct and function. The expected notice strings in both tests should stay as they are.